The log-mel feature extractor currently takes the engine's whole model feature record. That forces tools and tests to build a model-shaped record, including a 512 window-length field the extractor never reads, just to compute features. The extractor should accept only the parameters it actually uses. Its includes should also follow the error catalogue's move into the base directory.

Today `extract_log_mel_features` takes a `const FeatureSettings *`. It reads `hop_length` and `num_mel_bands` and probably the floor, mean/std and window arrays too. The FFT window length is already fixed by `kWindow = kFftInputFloats`, and model files are validated to that length, so the record's window-length field is dead weight here. The features tool shows the cost: it fills in 512 only to satisfy the type. I plan to give the frontend its own narrow `LogMelSettings` and have the engine's model reader provide a `log_mel_settings(const FeatureSettings &)` conversion. I prefer that to keeping the model record as the parameter type, because it stops the frontend depending on an engine struct. The conversion copies pointers, not arrays, so the model keeps ownership and a settings value must not outlive the model.

Callers have to change to build a local settings value and pass its address. That covers `classify`, the benchmark, the trunk-embedding test and the features tool. The model header will include `frontend/log_mel.h` and drop its forward declarations of `DeviceContext` and `TensorBuffer`, so I still need to check that `log_mel.h` provides those. While in the file, I will replace the literal 4 in the buffer size with a named `sizeof(float)` constant. I will also point the error-catalogue include at `base/`. A test should check that features built through the conversion match those built from hand-filled settings.